When the scheduler reads a cached feed to queue enclosure downloads, it builds the whole channel in memory, every item included. A feed with a huge number of items costs memory for all of them, even with Newest N set. Enclosure selection should only cost what the settings can still take.

Right now ReadEnclosures calls ReadFeedChecked, which fills a CFeedChannel holding every item. Then SelectEnclosures walks that channel. Newest ranking happens only after everything is loaded, so memory grows with the feed rather than with N. The items read before a fault still count, and notAFeed is filled from the status and the head of the file. Elsewhere, enclosure selection gains a document-level entry, SelectEnclosuresOfDocument. It reads items one at a time through ReadFeedItemsChecked into a selector that keeps only the best-ranked candidates, and it reports notAFeed the same way ReadFeedChecked does. I switch ReadEnclosures over to that entry and drop its direct FeedCheck include. I keep the early return on a non-empty notAFeed or podcastOn being off, since the selection is made either way and dropping it is up to the caller.

A test should pin down two things. First, the selected item numbers and URLs for a feed read this way must match what SelectEnclosures gives for the full channel, including ties in Newest ranking and a document that faults partway. Second, a non-feed document must still yield no enclosure tasks here.